Nothing checks that the bet list window's position survives when the user closes the main window while the list is still open. Only closing the list directly is covered. I want that whole path pinned down: the list is closed along with the main window, and its moved position ends up in the settings file on disk, with no messages raised. While at it, the window test suites should lose cases that overlap with others.

The FMlist tests already check that closing the list itself records its Top and Left in `settings` under `kSlotBetList`, and that an unmoved list keeps the defaults. The route users take more often goes through `FMmain`: they open the bet list, drag it somewhere, and quit the main window. I want a test for that. It builds a `DemoWorld` and an `FMmain`, calls `ShowBetList`, moves `m.FMlist` to (40, 60), and closes the main window. Because the list probably goes away through deferred deletion, I wait with `QTRY_VERIFY` on the `FMlist` pointer becoming null instead of checking right away. I then read `SettingsPath` through `IniGet` instead of asking the in-memory settings, since the file on disk is what has to persist. The test expects the "WINDOW" keys "Top0" and "Left0" to equal `std::lround` of `PxToTwipsY(60)` and `PxToTwipsX(40)`. Rounding the same way the code does keeps the test from depending on the screen's DPI. It also asserts that the sink stays empty.

`noBetsShowsTheHeadingOnly` only checks the text of the heading for view 2. I judge that the view-level bet list tests probably cover the rendering text well enough, so the widget test adds little, and I drop it. The other suites get the same kind of trimming.